The first time the debugger opens, its windows can land badly. With real title bars and borders, the code view can cover the bottom rows of the register view (M, W, INT, SKIP). On a small screen, windows can end up partly off it. A layout saved under one view-font size is reused after the font grows, so the bigger register view gets covered. A watch window holding a single narrow watch is too narrow to show its "Watch" caption. The default layout should keep every window whole, on screen and clear of the register rows. A layout the user arranged should be left alone.

The default placement puts the register view left of the debug window and the watch view under it. The code view starts at the register view's left edge and shares the watch view's top. The existing test pins exactly that: the watch top is the larger of the debug and register heights plus a thirty-second of the screen height. Positions and sizes are applied through a small `Apply` helper. It moves the widget and, when resizing, subtracts the frame size read from `frameGeometry` minus `geometry`. Before a window is first shown there is often no decoration yet, so that difference is zero. The rule then works in client sizes, and the real title bar pushes each window down onto its neighbour. Nothing clamps the result to the screen either.

I want the rule and the window manager to agree on frames. Each window's margins should come from its own decoration where it has one, otherwise from a reference window or any visible top-level. Each window then gets a client geometry offset by those margins, so its frame sits where the rule put it. For the test I need to fake a decoration. A `SetFrameOf` hook on the debug form lets the test supply fixed margins of 4, 24, 4 and 4. The test can then check that the code view's frame starts right under the register view's frame and that no frame covers the register client area.

After the rule runs, a fitting pass keeps everything on the available geometry. I keep it separate from the rule rather than folding limits into it. On a roomy screen it must leave the rule's placement untouched, and the test compares all four rects exactly. The hard cases are these. When the register view is too tall to leave room under it, the code view goes beside it at the register view's top, right of the debug and watch windows. It keeps at least `kMinCodeViewHeight`. When the debug window cannot fit beside the register view, it goes under it at the right, with the watch under the debug window and the code view to its left. A window wider than the screen keeps its left edge on the screen. The code view is sized in whole rows, so its height may come out at or below the planned height.

Font size matters because a larger view font makes the register view bigger. I record the font size of the last default layout under "DebugWindow\\LayoutFontSize". If the stored size matches the current one, the saved positions stand, even where the user put a window over the register view; that is their choice. If the size differs, the layout is made anew. A layout with no stored size probably comes from an older version. I rebuild it only when the register view is actually covered, so existing arrangements are not discarded for nothing.

For the watch window, the width should be at least the caption in the bold application font plus about 150 pixels for the icon, buttons and margins. The value column should stay against the right edge, so the layout's client width follows the window width.

The tests should cover a few things. The rewritten placement test should check against `PlaceDebugWindows` plus the fitting step, and that every frame is inside the available geometry. There should be a frame-geometry test that also walks the font change. A pure test of the clamp should use the screen sizes above. A one-watch test should check the caption width. The test host needs a settable font so the font change can be driven.